The rulers in the glyph editor give no sign of where the mouse is. When the cursor is hidden while a moved copy of the glyph is previewed, the user cannot read the pointer's position against the rulers. Each ruler should show a marker that follows the mouse.

Right now PaintTopRuler and PaintLeftRuler draw only the tick marks and the "units" label. LastMouse is already updated on every MouseMove in MouseEvent, but nothing draws it on the rulers. Once the preview of a moved copy hides the area cursor, the user has no direct way to see the pointer's position. I'll draw a black dotted line from LastMouse across the ruler strip: a vertical line at LastMouse.x() in the top ruler and a horizontal line at LastMouse.y() in the left ruler. Each line spans 0 to kRuler - 1.

The guard is 0 ≤ coordinate ≤ w (or h), so the marker is skipped when the pointer is outside the drawable span. I'm assuming LastMouse is in the same coordinate space the rulers paint in, which probably needs a check. The rulers only repaint when asked, so the MouseMove handler must call TopRuler->update() and LeftRuler->update(). A test should confirm that the marker tracks the pointer and that it disappears when the pointer leaves the range.